Inserting a string into the match finder's search tree is the hot loop of the compressor, and it does more work per visited node than it needs to. Each node computes a direction flag and then a separate branch-driven reload of the next child. After the walk, another branch on that flag picks which link of the last node to attach to. Scoring takes a leading-zero count, a shift and an add before the comparison. I want this walk made leaner so that each node costs fewer dependent steps. The chosen match length, match position and resulting tree must stay exactly as they are, so the compressed output does not change.

Today `dict_insert` walks the tree from the head for `key[0]` and keeps a `greater` flag and an `owner`. At each node it XORs the key's first word with the node's, takes `__builtin_clzll`, and turns that into k as 1 plus zeros over 8, adding 48 when it has to fall back to the high word. It packs k above 12 bits and `(p - r) & WINDOW_MASK` below, and keeps the maximum. It then reloads `p` from `tree_left` or `tree_right` according to `greater`. After the loop it branches on `greater` again to store `r`, and it undoes the distance encoding with `WINDOW_MASK - (best & WINDOW_MASK)`.

I plan to carry a pointer to the link that would receive `r` instead of the flag. Each node sets `link` to the left or right child slot of `p`, and the loop reads `p = *link`. Attaching `r` is then just `*link = r`, with no second branch. A tree head has only its right link, so `link` starts at `&tree_right[owner]`. I keep the plain branching walk rather than a branchless select, because the existing comment says the branching form measured faster on long one-sided paths.

For the score I flip the sense so that smaller is better. The high part becomes 8 − k. The highest differing bit, `63 ^ clz`, masked with `0x38`, gives eight times (7 − byte index) directly, and that equals 8·(8 − k), so multiplying by 512 lands it above bit 12. In the high-word case I subtract 48, because that word starts six bytes further on. The low part becomes `(r - 1 - p) & WINDOW_MASK`, which equals the old `WINDOW_MASK - ((p - r) & WINDOW_MASK)`. That is already the stored `match_position` form, so decoding needs no subtraction and the start value is simply `((8 - MATCH_THRESHOLD) << 12) | match_position`. Ordering is preserved: a longer match gives a smaller high part and always wins. At equal length the nearer node has the smaller distance code and wins, just as the larger `(p - r)` won before.

The edge case that needs care is agreements past eight bytes. If the low words are equal, bytes 1 to 8 agree. The high word is read at `key + 7`, so its first two bytes are among them and already agree. The first difference then sits at byte index 2 or later, which makes the high part negative. That is why `best`, `score` and `distance_base` become `int32_t`. The OR still works because a negative multiple of 4096 has zero low bits. Decoding with `best >> 12` relies on an arithmetic shift, and with the low bits in range it recovers 8 − k exactly, so `8 - (best >> 12)` gives k. The full-match path keeps returning `MAX_MATCH` through `replace_node`.

Because `p` and `owner` become `uint32_t` to avoid narrowing in the index arithmetic, I need casts where they meet 16-bit storage, namely `replace_node` and `tree_parent[r]`. When nothing beats the threshold, `match_length` is set to 0 and `match_position` is left alone, as before. I should also check whether callers rely on that.

A test should run the old and new insertion side by side over random, sorted, highly repetitive and text-like data. It should compare `match_length`, `match_position` and every tree link after each insert. It needs to include ties in length at different distances, matches that agree beyond eight bytes, full `MAX_MATCH` agreements, and walks that end on either side of the head. The compressed output over a corpus should also be byte-identical.